The hosting dashboard cannot open its own pages in the windowed launcher. Nothing supplies a window host, so `hosting_open` always answers that the window cannot be made. Dashboard pages should open in real windows that share the launcher's event loop and profile. Their sign-in cookies should survive a restart.

Today `run_windowed` builds the `WindowedPieces` with `.window_host = nullptr`. A comment there says the toolkit would provide one later. Because the host is null, `hosting_open` always refuses. The webview toolkit now has a way to make a window host for web pages on the app's event loop: `make_window_host(app)` in the `webview` namespace. So I pass it the same `GtkApp` the launcher already runs. The toolkit holds the app weakly. If the app has gone, calls on the host fail rather than keep the app alive, so the launcher's shutdown order is unchanged. I also update the header comment, since it no longer needs to name the module's library file.

The declaration in the toolkit header says these windows get no command channel and no events, and that they ask their navigation policy before every navigation. Dashboard pages therefore get none of the launcher's command channel. A sign-in only helps if cookies persist, and the web context now stores them under the profile's data directory. A test should check that `hosting_open` opens a window once the host is registered. It should also check that a call made after the app is gone fails instead of crashing.